The graph tests configure a band by calling the rig once per parameter, so setting up a single band takes a long run of near-identical lines. A band's settings should be writable together in one readable call across all the graph tests, with order still respected.

Today GraphTestRig::setBand takes a band, one prefix and one plain value, and appends the band index to the prefix before calling set. Every test that shapes a band (a peak, a low cut, a harmonic or dynamic band) repeats that call two to nine times with the same band number, which buries the values that matter. I want a second setBand overload that takes the band and an initializer list of prefix/value pairs and just loops over them, forwarding to the existing single-parameter setBand. That keeps one path into set, so anything the rig does per parameter still happens identically.

Order matters: some values are probably read in terms of the filter mode, so the list must be applied in the order written, and the doc comment should say so. Because a braced list is used, I need to include initializer_list in the rig header. Then I convert the routing, nodes, updates and curve tests to the new form, keeping each test's existing order so their behaviour and expectations stay exactly as they are.